Today the main window keeps the job list only in its grid widget, and the grid is the document. Dirty tracking, row numbering (the header counts as row 0, so jobs start at 1), validation of new entries and removal of rows are all handled inside the window's command handlers. This makes the job list hard to reason about and hard to test without a window. The commands should read and change jobs through a document object that owns the list and its dirty state. The window should only display that list and show any notices it returns. Add, Remove, Execute and Copy Syntax must behave as before.

Right now the window stores the jobs in a QTableWidget. JobCount(), Job(row) and GetCommandLine(row) read cells back out of it. Rows are counted from 1 because row 0 stands for the header. Add builds its candidate jobs, calls RefuseUnusableCells with JobCount() + 1 so the message numbers the rows, appends each job, fits the columns and sets m_isDirty by hand. Remove collects the selected rows, sorts them and deletes them bottom up so the indices stay valid, then marks the document dirty. Execute loops from 1 to JobCount(). CopySyntax refuses when the row is below 1. So document state, validation text and view mechanics are spread through the window.

The header already points at a document type with Caption, JobList, Jobs, CurrentFile and IsDirty, and the grid becomes a QTableView showing the document's JobList model. In this file, every command therefore goes through Document(). Add hands its jobs to Document().Add, which returns an optional PromptRequest when it refuses them. I pass that to ShowNotice and fit the columns only when nothing was refused. The dirty flag and the refusal wording move behind the document, so the window no longer needs its own refusal strings or a first-row offset. Remove becomes a single call to Document().Remove with SelectedJobRows(). The ordering concern (deleting from the bottom, sorting) is then the document's job. SelectedJobRows now returns 0-based rows in list order, and I need to check that the document removes them without the indices shifting underneath it.

I could have kept the 1-based row convention and converted at the boundary. That would leave two numbering schemes living side by side. Instead I switch fully to model rows from 0. CurrentJobRow returns -1 when there is no current row, so Add tests row >= 0 and CopySyntax refuses when row < 0. Add and CopySyntax now read jobs through Document().JobList().At(row), and the command line comes from modDAZadaro::GetCommandLine on the job rather than from a window method. Holding the job by const reference in Add is fine because the editor only copies its strings out before anything changes the list.

The edge cases are all off-by-one risks. Every former "row >= 1" and "row < 1" has to shift down by one, or the first job becomes unreachable. Execute's empty check becomes Document().Jobs().empty(), and it still trims each job before running. Remove on an empty selection should be a no-op, where it used to return early on a zero count; the document should handle that. The explicit includes for QItemSelectionModel, QTableWidget and algorithm are no longer needed here. Elsewhere, the restore/verify code switches to SelectedJobs, and the old ReadableText helper leaves the main window files. This file still calls ReadableText, so I need to confirm that its new home is included. Load and save probably need the same treatment.

Tests should check the following. Adding valid jobs appends them, sets dirty and leaves no notice. Adding a job with a quote or a too-long cell yields a refusal and leaves the list unchanged. Removing a non-contiguous selection deletes exactly those rows. Copy Syntax on the first row (row 0) works and gives the same command line as before. With no current row, Copy Syntax shows the invalid-item prompt.